Printing to a local device path can freeze the waiter's screen. If the path is a printer node that is busy, or a FIFO that nobody reads yet, opening it or writing to it blocks for as long as the device wants. Printing should give up after a bounded time. A busy or not-yet-read device should still get a fair chance within that time, and a reader that goes away should fail the print, not end the program.

Today DeviceOutput opens a local path through a QFile. It opens with ExistingOnly and Unbuffered, so a missing path never becomes a stray file. But a QFile open on a FIFO without a reader blocks with no limit, and so does a write to a device that stalls. The network side already has its own connect and write timeouts. The local side has none, so the screen is held while it waits. QFile gives me no non-blocking open and no bounded write, so I am replacing m_file with a raw file descriptor. I open it with O_WRONLY, O_TRUNC, O_NONBLOCK and O_NOCTTY, and never O_CREAT, which keeps the "never create" rule. On ENXIO, EBUSY or EAGAIN I retry every short interval until a deadline passes. ENXIO gets its own "no reader" message. I ignore SIGPIPE once, so a vanished reader shows up as an error and not a crash.

I want a single shared kDeviceTimeoutMs in the header, so tests and callers can rely on it. Writes need a writeFile that polls until the deadline, and drainTerminal probably needs to flush serial ports before close. isOpen has to check m_fd. For tests: a FIFO that is never read should fail within about the limit, not much sooner or later. A reader that shows up partway through should still receive the full ticket.